A few spots in the controller sources don't match the project's usual clang-format layout. The constructor initializer list has a bare colon on its own line, and one connect call with a long lambda runs past the column limit. The code should be reformatted to the standard style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the ReadOutController constructor, the initializer list puts the colon alone on a line and link_(link) on the next. The rest of the list follows the usual one-member-per-line layout, so this looks like leftover hand-editing. The connect to LoggerLink::polled has its lambda header on the same line as the connect call, and that line goes past the column limit. I'll pull the colon onto the link_ line. I'll also break the connect so the lambda starts on its own continuation line, with the body indented beneath it. The check of link_.session().readOutUnderWay() and the call to showProgress(queues) stay exactly as they are.

The same stray-colon pattern appears in ConnectionController, plus some lines wrapped where they would fit within the limit, so I'll reformat that file in the same pass. These are whitespace-only edits, so no test is needed. The check is that the build is unchanged and that running the formatter again leaves the files untouched.